Today a call to rdb_xml_parse_input with no message sink of its own writes its "RDB_XML" lines to the process-wide sink, which is stderr by default. Callers that read diagnostics and totals from the result get unwanted console noise. Such parses should stay silent unless the caller asks for printing. rdb_xml_parse should go on printing as it always has.

Right now rdb_xml_parse_input hands options.m_message_sink to RDB_XML_THREAD_SCOPE. When that sink is empty, the lines probably fall through to the process-wide sink. So every parse without a sink prints, though everything it would say is already in the result's diagnostics and totals. I'll add an m_print_messages option that defaults to false. When neither a sink nor m_print_messages is set, I install a local no-op sink, so the lines go nowhere. A sink that is given still takes the lines regardless of the flag. The legacy C entry point, rdb_xml_parse, sets the flag to true, so its behaviour doesn't change. I prefer this over making callers pass an empty lambda: quiet should be the default, and printing should be what a caller asks for. The header comment on rdb_xml_parse_input needs to say where the messages go.

Existing tests that expect lines on the process-wide sink now have to set m_print_messages. That covers the unreadable-input cases and the thread test that replaces the process sink. A new test should pin down two things. With default options, a memory input parses and nothing reaches the process-wide sink. With the flag on, the "Parsing resulted in 0 errors, 0 warnings" line appears.